Case-insensitive comparisons and letter-case conversions are written by hand across the code. Many of them lean on the C library's locale-dependent character routines, so names are sorted, matched and upper- or lower-cased inconsistently from file to file. Folder listings should sort names by the same shared ASCII case rules as everything else, so ordering is predictable whatever the locale.

This file has its own anonymous-namespace LessIgnoringCase. It runs std::lexicographical_compare with a lambda that calls std::tolower on each character cast to unsigned char, and it is the only reason the file includes <cctype>. SortIgnoringCase probably uses it to order directory entries. Elsewhere the same work is being moved onto shared helpers in platform::text. This file already pulls EqualsIgnoringCase from there, so the natural step is to drop the local copy and bring in platform::text::LessIgnoringCase with a using-declaration beside it. That shared function needs to exist, probably in the header that already supplies EqualsIgnoringCase, and it should be checked for that.

The real difference is locale. std::tolower depends on the current C locale, while the shared helper is presumably plain ASCII. Bytes above 127, such as UTF-8 name parts, then compare by raw value. A test should pin down that "b" sorts after "A" and before "C". It should also check that names differing only in case compare as neither less, keeping the sort order consistent.